The child-channel test that checks a child gets default SIGPIPE handling and the caller's signal mask does not check what its name says. It reads the status of the intermediate shell instead of the program that actually runs. It expects an empty blocked mask instead of the caller's mask. Under the emulator it skips the mask check entirely. I want the test to compare the child's blocked mask against the caller's real mask and to run in every build.

Today the test runs grep against /proc/$$/status through mypopen, so it reports the shell's SigIgn and SigBlk lines, not those of the program that ends up running. It then asserts the blocked mask is zero. That is not the same as "the caller's mask", even though the test is named that way. Under LH_EMULATED it gives up with GTEST_SKIP, because a native child there inherits the emulator's host mask rather than the emulated program's. So the mask half of the test never runs in that build.

I want the reader to be the process that really replaces the shell. Prefixing the command with exec and reading /proc/self/status gives grep's own view. The shell forks with every signal blocked, so a forked grep would show a misleading mask. The expected value should be whatever the caller itself has blocked. I read it from the caller's own /proc/self/status SigBlk line just before calling mypopen, and compare for equality. That replaces the hardcoded zero and probably lets the emulated build pass without a skip, since both sides are then read the same way.

There are edge cases. If the status file cannot be opened or has no SigBlk line, the helper returns all bits set rather than zero. That way a missing reading makes the equality fail instead of passing by accident. The SIGPIPE-not-ignored check stays as it is, after the caller sets SIG_IGN itself. The sscanf still needs both lines in SigBlk-then-SigIgn order. The test should pin down equality of the masks, not just emptiness.